When a fallback rename works by hard link, the old name is moved to a private name and then removed. If the process dies between those steps, an undo cannot find that private name, so a stray second link is left behind. Undo should be able to clean it up.

Today `DropOldName` in `RenameByLink` picks a private name, moves the old name onto it and removes it there. Nothing is journalled first. The `PlaceholderWitness` only records placeholders: `Reserving` writes a `kReserving` record, preceded by `kPuttingBack` when the rename is an undo's own. So a kill after the move leaves a second link under a name that no journal entry points to. I want the witness told the private name before the move, and I want the move to happen only if that journal write succeeds. Otherwise `RenameByLink` takes the new link away and fails. So `RenameWitness` gets a `SettingAside(aside)` hook, and the witness is passed down through `RenameByLink` and `DropOldName`.

In `PlaceholderWitness` the new hook writes a `kSetAside` record with the aside name in the `from` slot. An undo's rename may take the link path without ever reserving, so the `kPuttingBack` announcement moves out of `Reserving` into a shared private helper that both hooks call. That lets a later undo recognise either step as the undo's own. `Reversal` needs an `aside` field on `Step`, plus a way to remove a second link found under it. A test should kill the rename between the journal write and the removal, then check that undo removes the aside link only when it is the same file. It should also check that a failed journal write leaves the old name in place.